Resources, competence groups and competences currently come out of their constructors with no instance number and no Id. The Part gives them numbered defaults ("M…", "Pr…", "GrPr…", "Kp…"), and a group also gets a name and a random colour. A resource also has no record of which production system owns its break boxes, so a second system built for tests cannot hold its own breaks. Clearing a resource's breaks should not cost a scan of every box in the system. Id lookups must stay correct when the model builder reassigns an Id right after adding an element. A resource without a calendar should raise a clear data error.

Today ZASOB carries break lists, but nothing on it says which TSystemProdukcyjny owns the THPole boxes it creates, so Przerwy_Dodaj and Przerwy_UsunWszystkie can only reach the process-wide system. The constructors of TStanowisko, TPracownik, TGrupaKompetencji and TKompetencja do almost nothing: the workstation sets its batch bounds, and the rest are defaulted. The Part's constructors assign NrInstancji and a prefixed Id. StanowiskoById and PracownikById are documented only as "first match, through an index". It is unclear how that index notices an Id changed after insertion, and the model builder does exactly that right after DodajStanowisko and DodajPracownika.

For ownership, I add a wSystemu pointer to ZASOB, set by DodajStanowisko and DodajPracownika. A protected System() falls back to the global system when the pointer is nullptr, so resources created standalone keep their current behaviour. For numbering, each constructor gets an explicit form taking the system to number over. The default constructor delegates to it with the global system, or with nullptr before InitLibrary, in which case no number is given. This keeps construction usable in tests that never initialise the library. Numbering uses the smallest free NrInstancji, computed in O(n). TKompetencja is numbered over the group list because that is what the Part says; DodajKompetencje renumbers it over the worker's list. I document that oddity rather than "fix" it.

For break boxes, ListaHPolPZbiorcza stays the owning vector. DodajHPoleP and UsunHPolaP go through a box-to-position map, and removal swaps the last box into the freed slot. That makes each removal O(1) and drops order, which is acceptable because nothing reads the collective list in order. Boxes not in the list are ignored rather than treated as errors. I considered a std::list or a set instead. The vector-plus-map approach keeps the existing member's type unchanged for every other reader.

For lookups, I write a small IndeksId template held mutably per list. It maps Id to the position of the first element with that Id, and keeps a pointer snapshot plus the Id of the last indexed element. It resyncs when the list size changes, when the last element's Id changes, or when a hit fails verification. Anything else, such as older Ids changed or reordering at the same size, requires UniewaznijIndeksy(). I spell out that contract in the header, because a miss is only trustworthy under it. A full rebuild on every lookup would defeat the index. Verifying misses too would make every miss O(n).

The calendar-based break builders now throw BladDanych for a resource without a calendar, and TworzenieListyPrzerw documents that its pipeline step catches it. UtworzPrzerwyZeZbiorczej factors out the shared steps 4 and 5. Merging relies on SumowanieOkresowZSeparatorem, whose result is ascending, disjoint and non-touching. The header needs <unordered_map> and a forward declaration of TSystemProdukcyjny. I also document Czyszczenie's freeing order and the empty-list error of GrupaKompetencjiByNameOrId.

Tests should pin down several things. Default Ids should come out as "M1", "Pr1", "GrPr1" and "Kp…", with no number before InitLibrary. The smallest free number should be reused after a gap. A lookup should succeed after the last element's Id is reassigned, and after UniewaznijIndeksy() following an older reassignment. With duplicate Ids, the first match should win. Przerwy_UsunWszystkie should remove exactly that resource's boxes from the owning system and reset break ids to "B.1". Breaks built in a non-global system should land in that system. A resource without a calendar should raise BladDanych.